The file-system helpers that delete or move things, such as removing a whole folder tree, removing a file or moving a directory, act on whatever path they are handed. Nothing at the call site says where the caller means to write. A wrong path could therefore remove or move something well outside the intended area. These operations should take an explicit statement of where they may write. Every caller then has to state it. Code that truly may touch any location, like these tests, should say so openly. The existing removal behaviour must not change.

Today `remove_dir_all` takes only a path and, optionally, a `TreeRemoval` with `unlock_owned` and `threads`. It removes the tree without any bound on where that tree lives. The tests here pin its current rules. A link inside the tree is unlinked, never followed, so `keep/precious.md` survives. A top-level link is refused. Read-only folders stop the removal with "Permission denied (os error 13)" unless `unlock_owned` is set, with one thread or four. A link swapped in mid-removal must never lead it outside the tree. None of that should move. The only change is that the function now requires, as its first argument, the area it may write in.

I make the scope a required first parameter, not a defaulted one. A default that allows everything would let a forgotten call slip through silently, which is the very gap I am closing. The tests in this file do not exercise the bound; they are about link handling and unlocking. So each call passes `WriteScope::anywhere()`, which says plainly that no limit applies and keeps their expectations as they are. The failing cases still have to return the same errors: the top-level link refusal and the exact "Permission denied (os error 13)" text. The `c.how` options are passed through unchanged after the path.

This is one of many call sites. `remove_file` and `move_directory` gain the same leading scope, and `move_directory` also takes its staging stops. Test helpers elsewhere, such as a temporary-folder destructor, zip building, preferences and index start-up, need the same update, and production callers need a real bound rather than anywhere. Tests showing that a write outside the stated scope is refused belong near the scope itself and probably still need a look. Here the tests should show that, with no bound, removal behaves exactly as before.